Errors from file saving, document decoding, audio export, song rendering and auditioning each come back in their own type, so callers convert and format them differently. Report all of these failures through a single error type that carries a message, path, reason and code. Then prompts and the CLI can show any of them the same way.

Today the prompt helpers showFileError and fileErrorDetail take a FileError and build the detail text from its path and reason. Other failures take different routes. Rendering returns a bare RenderError enum that callers turn into text with renderErrorText. Auditioning returns an AuditionError enum and switches on it. Adding more overloads for every caller would keep that split, so I'd rather fold everything into one Error with a code and retire the per-domain types.

In this file only the two signatures change from FileError to Error. The bodies still read path, reason and message, so the Error type has to keep those fields. The header and every producer need updating: midiSongSave, exportSongAudio, and documentDecode/Read/Write, which now tags bad-format failures with ErrorCode::kBadFormat. The renderer must return renderError with an ErrorCode, the audition code must switch on error.code, and prepareSong should show error.message. I still need to check that a render error with an empty path yields an empty detail. A test should pin down that the detail is the native path, then a newline, then the reason, and that a missing path gives no leading newline.